The test helper that drives the simulator waits for lines on its output by searching everything the simulator has printed since it started. So a later wait for a line the simulator prints more than once, such as an acknowledgement like "faults: off", can succeed at once on a copy printed by an earlier command. The test then goes on before the simulator has really acted on the new command. Each wait should see only output that arrived after the previous wait. The helper should also expose only what the tests use, and drop helpers that nothing calls.

Today `waitForLine` appends everything read from the process to `m_output` and splits the whole buffer on newlines. It returns the first complete line with the prefix, leaving out the last piece because it may be unfinished. Nothing is ever taken out of that buffer, so the match is against the whole history rather than what is new. Any prefix the simulator has already printed matches again on the next call. This gets worse the longer the simulator runs between calls to `start`, which clears the buffer, and as the same acknowledgement is awaited more than once.

I want the wait to consume output instead of scanning it. QProcess already buffers by line, so I can loop while `canReadLine()` is true, or while the deadline has not expired and `waitForReadyRead` reports new data. I read one line at a time and return the first that starts with the prefix. Lines I pass over are gone, so the next call starts after them, and I no longer need `m_output`. If data arrives without a newline yet, I treat it as an empty line and wait again, which keeps the old rule that an unfinished line never counts. When the process exits, `waitForReadyRead` returns false and the loop ends with an empty result, as the running check did before. Trimming the line also removes a trailing carriage return, so `mid(6)` on the port line gives a clean port.

The deadline still goes through `scaledMs`. `waitForLine` becomes private because only `start` and the faults helper call it. The static `program()` is probably unused elsewhere, so I inline its environment lookup in `start`, but I still need to check the other tests. A useful test runs two commands that print the same acknowledgement and checks that the second wait blocks until the second acknowledgement appears.